When `sorvan_lazy_describe` or `sorvan_lazy_stats` gets a null plan, it returns nullptr and records no error. A caller can't tell what went wrong from the library's error reporting. Like the other C entry points, these two should record a failure that names the cause, so callers can report it.

Today both functions check `plan` and return a bare nullptr when it is null. Every other guard in this layer goes through `fail<Stage::...>()`, which records a staged failure and gives back the null or sentinel value. That includes the live query take path, the version list, and the decimal scale getter, all of which are moving to staged failures now. These two are the odd ones out, so the last-error state probably stays stale or empty when they fail. I want a stage specific to a missing lazy plan rather than the generic `Stage::NullArgument`. That way the message says which handle was missing, and both functions can share it because the cause is the same.

`Stage::LazyPlanNull` has to exist in the stage table with its message. That table is probably in another file, and I still need to check it there. The success path is unchanged: it still returns the owned JSON string. A test should pass null to each function and check that nullptr comes back and that the last error names the lazy-plan stage. It should also check that a valid plan still yields JSON.